Some files in the label-placement code and its tests do not match the project's formatting style: lines run past the column limit, aligned comments are off, and long initializer lists wrap oddly. Bring them into line so that reformatting leaves them unchanged and diffs stay clean.

This is formatting only, with no change in behaviour. In this file the parameter list of FindLayerStyle wraps one parameter earlier than it needs to. It fits `wanted` on the first line and moves only `layerName` down. The `if (objects.empty()) throw EUsage(...)` line in PlaceLabels runs past the limit, so the throw goes on its own indented line. The condition, the message text and the control flow stay exactly as they are.

The same pass touches other files. The trailing comments in TLabelSettings get realigned, and the matrix initializer in PostMultiply goes one element per line. The test fixtures' option lists and the ExpectBaseline signature are rewrapped, and so is a long Add call in a label test. I am not touching logic, so there is no new test to write. The existing suite should pass unchanged, and running the formatter again should produce no further edits.